The XML header still declares a batch of helpers that nothing in the project calls any longer: the dotted-path search and its flags, the child and path-value lookups, the entity encode/decode pair, attribute accessors, the packed-attribute name splitter, and the query-string helpers. The reader header likewise keeps a whole-file text loader and its size limit. These dead declarations make the public surface look bigger than it is, mislead readers about what is supported, and keep code alive that must be maintained. The headers should declare only what is actually used.

The header currently declares xmlfind with the kXmlFindSiblings and kXmlFindChildren flags, xmlchild, and xmlpathval. It also declares xmlencod, xmldecod, xmlattrib, xmlattval, xmlgetatt, Q_tmpstr and xmlquery. Beside it, the reader header declares txtfil together with kMaxTextFile. As far as I can tell, none of these has a caller any more. The core model does have callers: xmlelem, xmltxtnod, xmlnthkid, xmlval, xmlnchild, xmlvalueview, attachments and the tree deleter. I am keeping all of those, along with kXmlMaxLevels, since the comment says it sizes the search and dump stacks. Removing the search function does not by itself show that the dump stack no longer needs that depth.

The simplest fix is to delete the declarations and their definitions outright. I considered marking them deprecated or moving them into an internal header, but both choices keep code nobody runs, and that code still has to compile and be reviewed. Before deleting anything I need to grep the whole project for every name, including Q_tmpstr and txtfil, which may be reached indirectly. I also need to check that no remaining definition uses another removed one. For example, xmlpathval is probably built on xmlfind, and txtfil is what refers to kMaxTextFile. Once the declarations are gone, the matching definitions in the source files have to go too, or they become orphans that the compiler may warn about. Includes such as the vector header may also become unused.

There is no behaviour change to test. What matters is that the project builds cleanly and that the existing parse, load and dump tests still pass. Any tests that exercised the removed helpers must be dropped along with them. A clean build with no undefined references confirms that nothing still depended on them.